Downloads from a monitor pull every record each time, even ones already stored. For RD70 units the already-stored ECG records should be skipped, and for Travix units the flows already synced should be skipped. Also, when a download ends without a file, the importer only gets an empty path, with no word on why it failed. So the user sees a vague result. The session should pass along what the monitor reported. A monitor that goes away mid-download should give a clear, translatable failure with a status, not a bare error string.

Right now `DownloadSession::start` hands the same `options` to `manager->downloadDevice` for every device, so nothing tells the device what we already have. When the download ends, `onDownloadEnd` gets only the device info and a path. With an empty path it calls `DownloadImporter::importDownload(devInfo, path)`, which cannot tell a real failure from "nothing new". `onDeviceGone` also writes a fixed English string into `result.error`.

I'll build the per-device request in one private helper, `requestFor`, starting from a copy of `options` so the session's own options stay as they are. The device model decides what to add. For `DevFilter::isRD70(serial)` I ask the database for the ECG records under that serial (`CheckType::Ecg`) and add each one's time to `knownRecordTimes`. For a device whose `deviceType` is `TravixModelCode` I fill `syncedFlowids` from the database. Other models get the plain options. I could put this lookup inside each download strategy instead, but the session already knows the device and the data directory. Keeping it here means the strategies never touch the database. Since the tests now drop their `installDownloadStrategies()` calls and the `StrategyFactory` include, strategy setup is probably moving to `device/DownloadStrategy.h`. I still need to check where it gets registered.

The end signal gains an `Outcome`, which I pass on to `importDownload`. So the manager's signal, the importer signature and the result's `setFailure` all have to change together. The device-gone case becomes an `Outcome::Status::Io` failure with a `tr()` message. Tests should check three things. First, an RD70 with stored ECGs sends their times. Second, a Travix sends its synced flow ids. Third, an empty-path end carries the reported outcome into the result, and a device lost mid-download reports an Io failure.